The command-line renderer's test file has two statements whose line breaks do not match what the project's formatter produces. One is a pair of short help rows in the option table, and the other is the shell command built for the closed-folder test. Running the formatter rewrites them, which adds noise to unrelated changes. The file should already be in formatted form, with no change to test behaviour.

This is only a layout change. In the INSTANTIATE_TEST_SUITE_P table for RenderCli, the ShortHelp and Help rows each sit on their own line. Both are short enough to share one line within the column limit, so the formatter packs them together. In WritableFileInAClosedFolder, the command string is broken after the path macro with a continuation line. The formatter would rather break right after the equals sign and keep the whole concatenation, from the cd part through VANTRELL_RENDER_PATH and " star.bmp 2>/dev/null", on one line. I want the file to match that output, so a later run of the formatter leaves it untouched and the new window tests can go in beside it cleanly.

None of the tokens change. The row names, the argument strings, the expected exit codes 0 for both help rows, and the shell command text all stay the same. So the tests pin down exactly what they did before, and no new test is needed. The only check that matters is that the suite still compiles and that the formatter reports nothing left to change in this file.